The maintenance dialog's Restart, Reset and Set Time buttons each carry their own copy of the same loop. It walks the device list, skips unchecked rows and rows with no device record, sends a command, and counts how many it sent. Any fix to how checked devices are chosen has to be made three times, and a fourth batch action would add a fourth copy. I want one shared way to visit the checked, still-listed devices, with each button's visible behaviour left as it is today. That means the same log lines, commands, row states and "nothing selected" notice.

Today OnBnClickedBtnRestart, OnBnClickedBtnReset and OnBnClickedBtnSetTime each run the same loop over m_pList. They skip rows where GetCheck is false and rows where RecordOfRow returns null. For each remaining row they write a log line and call Send with their own command id: 1007 for restart, 1002 for reset, and 1005 with the formatted time text for set time. Restart also calls SetRowState(r, MaintRowState::Rebooting). Each keeps a local sent counter. Restart and Reset show Notice(922) when it is zero, and Set Time shows 967 or 922. The only real difference between the three is the body of the loop.

I'll add a private member, ForCheckedDevices, that takes a std::function<bool(int, DevInfoRecord&)>. It walks the rows in order and applies the same two skip rules. For every row it hands over, it increments a counter before calling the callback, and it returns that count. If the callback returns false, the walk stops. None of the three current callers needs early exit, and they will all return true. I'm adding it anyway because a future action that has to stop partway, for example when a transfer becomes busy, would otherwise need a second helper. Because the count goes up before the callback runs, a row that stops the loop still counts as handed over. The header comment should say so plainly: the result is the number of rows handed to fn, not the number that succeeded.

I considered a helper that just returns a vector of row/record pairs, but a callback avoids holding record pointers across calls like Send or SetRowState, which might touch the list. It also lets me offer early exit without extra work. A std::function parameter costs at most one small allocation per button click, which doesn't matter here. The lambdas capture this, and Set Time also captures the local text buffer by reference. That is fine because the callback runs synchronously inside the helper, before text goes out of scope. Restart needs the row index for SetRowState, so the callback gets the row as well as the record.

Several edge cases have to keep their current results. With no rows, or no checked rows, the count is zero and the 922 notice still appears. A checked row whose record has gone is skipped and not counted, exactly as now. The TransferBusy(true) guard and the "End." log in Set Time stay outside the helper, so they are unchanged. The declaration goes in the class header next to RecordOfRow, and the header probably needs <functional> included, unless something else already pulls it in.

A test should check the following. Restart sends 1007 once per checked row that has a record, and marks exactly those rows Rebooting. Reset sends 1002 with an empty payload. Set Time sends 1005 with the same text to each device. Unchecked rows and rows without a record are never sent to, and an all-unchecked list yields notice 922 for every button. For the helper on its own, a callback that returns false on the second device should stop the walk there, and the function should return 2.